When an output file's header cannot be written, the error only says "incorrect codec parameters ?", even when the real cause is a full disk. The message should carry the library's own reason, so that users and the failure-translation layer can tell a full disk from a muxer that refuses a stream.

Today WriteHeaders calls av::avformat_write_header for each output and only checks whether the result is negative. The return code is thrown away, so every failure gets the same guess about codec parameters. A full disk looks like a bad codec choice. The readable-failure layer can then map it only to a generic cause, not to "磁盘空间不足".

I keep the return value in an if-initializer and append AVErrStr(r) after a colon. I keep the existing prefix word for word because the output-failure detection matches on "Could not write header for output file", and changing it would break that. The file-wide FFmpegException path and ReportMapping stay as they are. A test should check the exact message in two cases: a wmav2 stream in mp4 gives "Invalid argument", and a /dev/full symlink gives "No space left on device". It should also check that the output, symlink included, is deleted.